Opening the serial port from the port dialog happens on the window thread, even though every other piece of work that talks to the line is moving to the job thread. The port dialog should open the port on the job thread too. Otherwise the line is touched from two threads, and the window can stall while the port opens.

Today PortDialog holds references to MainState, SerialLink and ViewHooks and does its opening work wherever it is called, which is the window thread. The application now owns a JobThread. The link's view hooks now go through that thread, and the modem console and the main window are being routed onto it. The port dialog is the last place that reaches the line directly. I don't want to change PortDialog's constructor, because MainModemWindow takes it by reference and the main window through SetDialogs, in a fixed construction order. So I give it a setter, SetJobs, and a jobs_ pointer that defaults to nullptr. HayesApplication calls the setter right after creating the dialog. This mirrors SetModemConsole(console, jobs) on the main window.

The null case matters. With no job thread, the dialog has to keep opening the port on its own thread as it does now, so tests and other callers that never set one still work. In the source file, the opening code needs to post to jobs_ when it is set and wait for the result, so that ShowModal's callers still see PortReady. Tests should cover both paths.